The settings save test that simulates a full disk does its own process plumbing inline: it forks a child, ignores SIGXFSZ, lowers the file size limit, runs the save and reports back through the exit code, then waits and decodes the status. That boilerplate hides what the test is checking and cannot be reused by other tests that need the same "write stops part way" condition. The test should read as just the save being checked under a small file size limit, with the same verdict as today.

Today ASaveThatCannotBeWrittenKeepsTheOldFileWholeAndSaysSoOnce calls fork, and in the child it ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 100 and runs SaveSettings. The child exits with _exit(0) only if the result is SaveResult::Failed and the recorded messages are exactly the one "SetValue error - " plus EFBIG. The parent asserts that waitpid returns the child, that WIFEXITED holds, and that WEXITSTATUS is 0. That needs sys/resource.h, sys/wait.h, unistd.h and csignal in this file, and none of it concerns settings.

I want a helper in the test namespace, test::InChildWithFileSizeLimit, that takes the byte limit and a callable returning an int. It does the fork, SIGXFSZ, setrlimit, _exit and waitpid work and returns the child's exit status. The test body becomes a lambda that returns 0 or 1, checked with EXPECT_EQ(status, 0) and the same failure text. With that, the four system headers are no longer needed here, though sys/stat.h stays. The helper still has to be written, probably next to NamesIn, and it must handle a failed fork, a waitpid mismatch and a child that did not exit normally. Those are ASSERTs today, so the helper should report them as a nonzero status or a test failure, not as 0.

The lambda captures by reference. That is fine because the child has its own copy of memory, and settings changed there never reach the parent. That separation does not cover the disk, so the later checks still test the save: the registry file still matches before, and the home directory still contains only Reduduz.reg. Those expectations stay unchanged and remain the real proof.